Saving the reminder or settings file through a symbolic link only works when the link's target already exists. If the link points into a folder synced elsewhere and the file is not there yet, or if the link is broken or loops, the save replaces the link with a plain file. A link must stay a link: the file it leads to is written or created, and a clear reason is reported when that cannot be done. Reading is also lossy. Lines saved by an editor in Windows-1252 or Latin-1 turn into replacement characters, and they should keep their accents and quotes. Finally, the program needs a way to recognise a temporary file left behind by an interrupted save, without mistaking a user's own file for one.

Today writeBytes asks QFileInfo whether the path is a symlink and, if it is, uses canonicalFilePath as the target. canonicalFilePath returns an empty string when the end of the chain does not exist. The code then falls back to the path itself, so the temporary file gets renamed over the link and the link is gone. The same happens for a loop of links. That is exactly the case of a link into a folder that is synced elsewhere and does not hold the file yet, and it silently breaks the user's setup.

I will resolve the chain myself with readlink in a small followLinks helper. When readlink fails, the path is not a link, and that path is the answer whether or not a file exists there. A relative target is resolved against the link's own folder, by prefixing everything up to the last slash. I cap the walk at 40 hops and return empty with ELOOP beyond that, so writeBytes can return reason(errno). If readlink fills the whole PATH_MAX buffer the target may be truncated, so I set ENAMETOOLONG rather than guess. A link into a folder that does not exist resolves fine, and then creating the temporary file beside it fails with ENOENT, which gives the "No such file or directory" reason. I want more than canonicalisation here, because I need the last name in the chain even when nothing is there. I also keep the resolved name un-normalised, so the temporary file lands beside the real target, and the rename and folder sync apply there. That also lets me drop the QFileInfo include.

For reading, readLines decodes the whole file as UTF-8 and then splits it. I will split on raw bytes instead and decode each line on its own: as UTF-8 when charset::isUtf8 accepts it, otherwise with charset::fromWindows1252. Splitting bytes on '\n' and '\r' is sound because neither byte can occur inside a UTF-8 sequence or stand for anything else in Windows-1252. Line-by-line detection means a file that one editor appended to in 1252 and another in UTF-8 still reads correctly. I still need to check that isUtf8 rejects overlong forms, surrogates and code points past U+10FFFF, and that bytes like 0x81 and 0x8D, which 1252 leaves undefined, map to U+0081 and U+008D. The tests expect both.

The temporary name is the target, a dot and seven base-36 digits of a 32-bit random number. I pull the seven into kTemporaryDigits so the name maker and a new temporaryTarget agree. temporaryTarget takes a file name and returns the target's name when the file looks like one of ours, otherwise empty. It requires a dot at the right place and at least one character before it, and only lowercase letters or digits, since QByteArray::number gives lowercase. It also requires the value to fit in 32 bits, because seven base-36 digits reach far past that. So something like "zzzzzzz" is a user's file, not ours. Whatever cleans up leftovers probably uses this, and its header declaration still needs adding.

The old readLines body becomes a public lines(QByteArrayView), so text already in memory can be decoded the same way. That also needs a declaration.

Tests should pin down the following. A link to an existing file, to a missing file, an absolute link and a chain all stay links, with the content landing in the final file. A link into a missing folder reports "No such file or directory" and a loop reports "Too many levels of symbolic links", and in both cases the folder is left unchanged. On the reading side, Windows-1252 lines, lines mixing 1252 and UTF-8, invalid UTF-8 forms, and a four-byte emoji should all decode as expected.